When memory runs out partway through reading a blueprint, the failure probably looks like a broken or unparsable file, which sends people hunting for a fault in their data. The load should still fail cleanly, but the log should say plainly that memory ran out while reading that blueprint and name its path. The same file must load normally once memory is available again.

LoadBlueprint already returns false for folders, missing files and empty files. How it handles an allocation failure during the read still needs a look. It probably lets the failure surface as a parse error, or propagate. I want it to catch the out-of-memory case on its own and write exactly "out of memory reading blueprint: " followed by the path and a newline to the debug log, then return false. Letting the exception escape would take the host down. Folding it into the parser's error message would blame the file. The handler must also leave no half-built or cached state behind, so that a second call on the same path succeeds. Writing the report itself should not need a large allocation, because the log line is probably written while the limit is still in force.

The test builds a small root, serializes it, and opens the debug log in the temp folder before taking a 32 KiB allocation limit. That way only the read's large buffers hit the limit. It captures stdout, since the log probably echoes there, and compares the log file's whole contents to the one expected line. After the limit is lifted, it reads the file again and checks the result equals root. ScopedAllocationLimit, ReadFile and IDebugLog::OpenAt must exist in the test support and logging code.